The module layout (instrument block, order list, pattern size, pattern limit) is written out by hand in the sound player, the song compiler, the tests and the song table, which also keeps its own list of song sizes. These copies can drift apart. There should be one description of the layout that every part uses.

In the player the limits are spelled out here. The instrument block is 128 × 12 bytes, there are 51 order entries and a pattern is 64 × 9 × 2 bytes. The smallest module is those three added together, and the largest allows 49 more patterns plus one byte. The compiler uses 1536, 1587 and 1152 as bare numbers, the tests do the same, and FillSongTable steps through the song groups with a hard-coded size table. One layout description that all of them include removes these copies.

I'll keep the local names in this file so the checks that use them stay untouched. Each name will take its value from the shared description: the order offset, the order count, the pattern size, the size of a one-pattern module, and the size at the pattern limit plus one. The values should come out the same as today, as long as the shared limit is 50 patterns. kLastPattern stays 0x31, and it probably still agrees with that limit. FillSongTable will advance by sound::ModuleSize instead of its own table. That only works if the compiler stores each module at exactly the length the player reads. The catalogue test should pin that down: each SongTable entry sits where the previous module ends, ModuleSize equals the stored size, and every module is Playable.